When Log Points is pointed at a file that already exists, the app asks whether to replace it. Log Points does not replace the file, though. It appends clicked points to the end of it. The question is misleading, and a user may refuse when appending is exactly what they want. Log Points should ask whether to add to the existing file. Log Spectrum, which does replace the file, should keep asking about replacing.

Today `Prompts::saveFile` loops over the save dialog. When the chosen file exists, it always asks `replaceQuestion`, and No sends the user back to the dialog with the name still filled in. Both data-log commands go through `askForLogFile`, so the point log asks about replacing even though it appends. The prompt text has to depend on what the caller will do with the file. I'll let `FileRequest` say that the save appends, defaulting to false so wave saves and Log Spectrum keep their current question. Then `saveFile` picks an append question ("already exists. Do you want to add to it?") instead of the replace one. `askForLogFile` takes the flag, and `logPoints` passes true. The Yes and No behaviour stays as it is.

The existing test that types "image" while image.txt exists loops over both commands with a single expected question. It needs to pair each command with its own question: replace for Log Spectrum, append for Log Points. It should still pin down that answering No leaves the file's contents untouched.